When a direct exchange is waiting for a reply or for its time to run out, it does not continue at the moment the link reports something or the timer fires. It is put back on the loop and only continues on a later pass. That adds a loop round trip between a reply and the next request, so back-to-back requests on the line are slower than they need to be. The exchange should go on directly from the link's event or the timer's callback. Waits that are dropped mid-wait must still never be woken by the owner's timer.

Today `EventWait::Wake` and `TimeUp` both call `ResumeSoon`. It stops the owner's timer, clears `owner_.waiting_`, and posts a lambda to `owner_.delay_.Loop()` that resumes the coroutine later. The lambda carries a shared `alive_` flag that the destructor clears, so a wait destroyed before the post runs is skipped. The comment gives the reason: the exchange might end inside the event or timer callback and take the timer with it. So every reply costs a full loop pass before the next send.

That fear does not hold. The timer comes from `DirectExchange::WaitTimer` and belongs to the owner, so it outlives any single wait. The steps the exchange takes right after resuming, taking the reply and issuing the next send, are probably ones the link permits from inside its own events, though I still need to check that against the link's callers. So I can resume in place. I will collapse `Wake`/`TimeUp` into a public `Resume` that stops the timer, clears `owner_.waiting_` if it points at this wait, and resumes the handle if one is set. The timer lambda in `WaitTimer` will call `Resume` directly. `alive_` and the posted lambda both go away.

The destructor keeps its guard. If the wait is still registered as `owner_.waiting_`, it unregisters and stops the timer. `Resume` clears `waiting_` with `std::exchange` before resuming, so a coroutine that destroys the wait during its resume cannot trigger a second resume. `Resume` also clears the owner's pointer before resuming, so the destructor's early return is correct. A test should check three things: the next request goes out inside the reply event with no loop turn in between; a timeout resumes once; and a wait dropped while pending never resumes when the timer later fires.